Summing many stored amounts through Money, converting each from a double and adding it, is slow when totals are recomputed across the editor. I want a faster way to sum them that gives exactly the totals Money gives, including when the sum stops being exact.

Money keeps an __int128 count of 10^-18 yuan while exact and falls back to a double once not. Each amount goes through Money::fromDouble and a 128-bit add, which is costly when the same stored amounts feed several totals. Almost everything the editor stores has at most four decimals. So I read each amount once, probably with the existing fourPlaceDecimal helper, into an Amount. An amount that fits becomes whole ten-thousandths, and the tally adds it in a qint64 with __builtin_add_overflow. Anything longer, such as price-times-quantity products with a binary residue or non-finite values, keeps its Money and goes to an m_rest Money.

On overflow, addSlowly moves the running 64-bit sum into m_rest as Money units, scaled by unitsPerFourth, and starts again from the new amount. total() folds the two together. MoneyTally needs friend access to Money's m_units. The test should compare isExact and exactText against a plain Money sum for three mixes. The first is large same-sign four-place amounts, which overflow often. The second is products, and the third includes 1e300.